The report layout engine repeats itself in two places. The constructor sorts the sheet's title, page header, page footer, master and summary bands with a long switch that also keeps a running footer height. Placing a plain band and starting a run of column bands each copy the same page-break steps: finish open columns, honour a pending or "before" break, then start a new page if the band does not fit. The copies can drift apart. I want one place for each rule, with layout output exactly as it is now.

Right now the constructor walks `sheet.bands` once and switches on `band.kind`. Each of the five once-or-per-page kinds goes into its own pointer list, and page footers also add their height to `m_footerHeight`. Detail kinds fall through to `default` and are sorted per detail further down. Placement has the same logic written twice. The path that places an already filled band calls `finishColumns()`. It then calls `newPage(inTable)` when `m_breakPending` or `PageBreak::Before` applies and we are not at `m_pageStart`, clears the pending flag, and breaks again if `fits(filled.height)` fails. The column path runs the same sequence, with `newPage(true)` hard-coded, when `m_columns.band` is not the current band.

For the constructor, I'll replace the switch with a small static table that pairs each `BandKind` with a member pointer to its list, and loop over it for every band. Each kind appears once in the table, so each band lands in at most one list, and in sheet order, as before. I'll compute the footer height afterwards with `heightOf(m_pageFooters)`, which is probably the existing helper that sums band heights. I need to check that it does exactly that, so the value stays the same as the running sum.

For placement, I'll pull the break-then-fit sequence into one private helper. It takes the band, the height to test and `inTable`. The plain path calls it and then does its own `put` and its own `m_breakPending = band.pageBreak == PageBreak::After` as before. The column path calls it with `true` before setting up `Columns`, so it keeps its old `newPage(true)` behaviour. I'm not folding `put` or the after-break into the helper. The column path does neither at that point, and moving them in would change when the pending flag is set for column rows.

Tests should pin down that nothing moves. That covers a band with a before-break at page start, which must not give an empty page, and a pending after-break followed by a band that does not fit, which must give one new page and not two. It also covers a column band whose first row overflows, page footer totals with several footers, and the order of bands of the same kind. Separately, the test fixtures are dropping their copied locale, program-path and message-box setup in favour of a shared helper. That is in the same spirit but outside this file.